Loading a pandas frame through this header is slow on big frames, because work grows with Python objects handled per row. A text column holding non-text is rejected only by pyarrow's own ArrowTypeError. Rows should be read without per-row Python objects, and null markers accepted in text columns.

Today the header's contract says it imports pyarrow and NumPy and calls the frame's own methods. Errors come straight from those libraries: a text column holding anything other than text fails with pyarrow's ArrowTypeError, which is a TypeError, and a missing column fails with KeyError. The cost that hurts on large frames is probably that Python objects get built or touched per row on the way through. I want to code texts by their objects, or read them in place from their Arrow buffers, and copy values and times once.

To tell nulls apart I need pandas itself, so the contract gains a pandas import. I raise my own TypeError for a bad text cell, treating None, NaN and pd.NA as nulls rather than errors. KeyError stays for a missing column, and errors from the frame's methods and from pyarrow still pass through. Tests should pin the TypeError on a mixed column, nulls from all three markers, and that results match the old path.